A serial port path can disappear and come back as a different device, for example when a USB adapter is replugged and the path now leads to another device number. Today the serial connection just reopens whatever the path points to. That device may already be served by another controller, and then two controllers drive the same hardware. A connection should only take a device other than the one it holds when it is allowed to. If refused, it should leave that device alone and report why.

Right now SerialConnection opens the port in two places: once in the constructor through openPort(), and again in isConnected() with m_port->open when the port is closed. Both trust m_device, a path, and never check what that path resolves to. After a replug the path can lead to a different device, possibly one another controller already owns under its own serial key. My plan is to put a mayOpen() gate in front of both opens. It takes FileIdentity::of(m_device), prefixes it with DeviceKey::serialTag, and compares the result with m_heldKey. The same key passes without asking. A different key goes to the claim callback, and a refusal sets m_lastError. A null identity passes through, since the open will fail on its own. Putting the claim in the connection, rather than having the registry poll, keeps the check at the exact moment the device is taken.

The claim arrives through a new virtual setDeviceClaim on Connection. It is a no-op by default, and Controller::create passes it down. The constructor may open the port before the claim exists, so setDeviceClaim asks about the already-held key. If that is refused, it clears the key and closes the port. The registry then has to resolve aliases so that findKey lands on the owning entry. Tests should check that a replugged path with a foreign identity is refused while the same identity reopens freely. They should also cover a late claim that refuses the key from the first open.